The command line can rank a whole weapon table for one character, but it cannot put a few specific setups side by side. A setup here means a named weapon with a character's STR, DEX, INT, Tactics, Anatomy and Lumberjack. Users want three things. First, a comparison of two to six setups that shows each one's difference from the first and marks the best value of each figure. Second, a view of what raising each input would bring for one weapon. Third, damage per second across a range of one input for several setups. Each should be available as text, CSV or JSON, and a failure should never leave partial output.

Today the header describes one table command, RunRank, fed by TRankRequest. That request carries its own DamageFormula, SpeedFormula and Rounding fields, plus a TRankFormat enum of Text, Csv and Json. Both pieces are tied to ranking by name. The three new commands need the same formula and rounding choices and the same three output formats. Copying three loose fields and a rank-specific enum into each new request would spread the defaults (DefaultDamageMethod, DefaultSpeedMethod, RoundUp) across four structs.

I'll pull the formulas into a TFormulaChoice struct that carries those same defaults. I'll also rename TRankFormat to TTableFormat, because the enum now describes any table and not only the ranking. TRankRequest keeps its behaviour but holds a Formulas member and a TTableFormat. Every use of the old fields and the old enum has to follow: RunRank itself, the argument layer that builds the request, and probably some tests. On the argument side I want shared helpers for --json/--csv (mutually exclusive) and for --formula, --speed-formula and --rounding. That way the rank, compare, gains and sweep commands register these options in the same way. Rounding is taken from the text only when --rounding was actually given, and otherwise falls back to RoundUp.

Compare and sweep name weapons from a table, so each setup is a TSetupChoice. It holds the argument text as typed, so a complaint can quote it. It also holds the weapon name and a TWeaponDataAndPCData with the six inputs. The syntax is NAME@STR,DEX,INT,Tactics,Anatomy,Lumberjack. I split at the last '@' so that a weapon name may itself contain one. Using the first '@' would wrongly reject such names. ParseSetup throws an EArgumentError that quotes the setup when it is malformed. CheckSetupStats is its own function because gains takes its stats from a plain list and must apply the same limits: no input below 0 and no skill above 100. The `what` argument lets each caller start the message in its own words. ParseStat accepts the six input names in any letter case and lists the known names when given something else.

Each command carries a few rules of its own. Compare takes two to six setups, one column each, set against the first. Sweep takes one to six setups. Each setup's own value of the swept stat is replaced, and values run From, From + Step, and so on, stopping before they pass To, which defaults to StatSweepEnd. A long range could be large, so the sweep is computed in blocks rather than held whole. It still runs completely before anything is written, so a fault leaves no output; compare makes the same promise. Gains reuses TWeaponChoice with a stats list. It reports raising each input by 1, by 10 and to its end, sorted best first, plus how much more DEX the next faster swing needs. TStat, StatSweepEnd and the figure types come from weapons/SetupFigures.h, which the header now has to include.

In the implementation, the weapon table should be read once for all setups, not once per setup. A missing weapon should be reported against the setup's quoted --setup text. The figures the sweep and gains share with the compare table should be written the same way compare writes them, so the three commands agree on their numbers.

Tests should cover several cases. ParseSetup should split a name containing '@' at the last one and reject a missing '@' or the wrong count of numbers, quoting the text in the error. CheckSetupStats should reject -1 and a skill of 101 but accept 0 and 100. ParseStat should accept "dex" and "DEX" alike. Compare should refuse one setup and seven. Sweep should stop at or before To and honour Step. A setup naming an unknown weapon, in both compare and sweep, should leave the output stream empty. Rank output should stay unchanged after the move to TFormulaChoice and TTableFormat.